The bar that sits at the top of a reader window shows more than file conflicts, but the code still calls it a "conflict bar" and files it under a "Chrome" directory. The window-level theming also uses the word "chrome". Those names mislead anyone reading or testing the code about what the bar and theme hook actually cover. Please rename them so they match their real purpose. The rename must not change any behaviour.

Today this test's fakes build on the old bar types. NullBarView derives from ConflictBarView and overrides render and applyPalette with the ConflictBar presentation and palette types. FakeHost returns a ConflictBarController from noticeBarController() and builds its bar with ConflictBarController::create, using a NullBarView and the porcelain theme. The host method and the member are already called noticeBarController and bar, so only the type names lag behind. Once the header moves from Reader/Chrome/ConflictBarController.hpp to Reader/Strips/NoticeBarController.hpp and the types become NoticeBarController, NoticeBarView, NoticeBarPresentation and NoticeBarPalette, this file will not compile until it follows.

I could keep aliases under the old names, but that would keep the misleading vocabulary alive. A clean rename across every includer is better: the appearance feed, its display test, the view-controller test and the other document tests. The feed's applyChrome callback and ChromeTheme also become window-theme names, and the test vector tracking themes is renamed to match. None of that touches this file beyond the bar types.

The overrides must stay exact. setRevealed and announce keep their signatures, and render and applyPalette switch only their parameter types, so `override` still binds. This file's test logic does not change. The existing tests should pass as they are, which pins down that the rename changes no behaviour. I still need to check for any stray old includes in other files.